File tasks (opening a capture file, exporting, putting the live rows back) reach straight into the grid's row model to swap stores. The captured rows should belong to one shared place that the grid only reads and follows, so that showing a file, clearing and undoing stay consistent without each caller repairing the grid by hand.

Right now this class's Wiring holds an EventGridModel reference. To show a file it probably calls replaceStore on the model, and to return to the live capture it takes the rows back. Because the model owns the store, whoever swaps it in also has to patch it up afterwards. That is why captureShown tells listeners to name the live ports' sources in the new store anew, and to hold back the live rows while the user reads the file's. The cause is that the rows live inside the view model.

I'm moving ownership to a CaptureDocument. Wiring will take the document in place of the model, and the forward declaration of EventGridModel goes away. The model then takes the document in its constructor and reacts to replace and restore on its own. With that, captureShown only has to say that the live rows must wait. I'm not yet sure where the naming of sources moves. It is probably the document's job now, but I need to check the listener that does it today. The benchmarks and the tests all build a document first, and the grid takes it too.

The model test should pin down several things. A clear empties the model. An undo puts the rows back before the ones stored since, and those still wait for their commit. A file shown replaces the rows.